The rollback journal for in-place changes is only found by the path the change used. A crash leaves it unseen when the file is next opened through a hard link or a different symbolic link. A new file that reuses the inode can also be mistaken for the old one. A change in a folder without write permission gets no journal at all, and long file names may yield a journal name the file system refuses. Interrupted changes should be rolled back no matter which name reaches the file next. Only a journal that really fits the file, and that one of its writers could have made, should ever be applied.

Today the journal sits beside whatever file the change's path leads to through symbolic links, named after it with "-journal" appended. `FindJournal` turns a path into a `JournalPlace`: an open folder, a name and a path. `JournalContent` records the device, the inode and one size, the old length. `RollbackJournal::Begin` returns nullopt when the folder takes no new entry, or when the path does not name the open file. `RemoveJournal(place)` deletes the journal and flushes the folder. Everything hangs off the path, and that is the root of the trouble. A second hard link, or another symlink chain to the same inode, looks in a different folder under a different name and misses the journal. Device plus inode cannot tell a recycled inode from the original. A read-only folder silently means no protection.

My plan is to tie the journal to the file itself. Before the first byte changes, I write the journal, flush it and its folder, then set an extended attribute on the file that names the journal's absolute path, and flush the file. Every name of the file reaches that mark. A new file reusing the inode carries none, and the mark can only be set by someone who may write the file. The change counts as done when the mark goes, so `RemoveJournal` takes the descriptor and removes the mark, deleting the journal when it can. An orphaned journal without a mark is inert. I thought about keeping the beside-the-path layout and just searching more places, but no path search can enumerate all hard links, so the mark is the only way to make the lookup name-independent. Where the file system keeps no extended attributes, I keep the journal beside the name as a fallback. `JournalNameBeside` shortens over-long names and appends a hash of the whole name.

The journal also has to carry more. I add the birth time next to device and inode in `JournalIdentity`, left as zero where the file system has none. I also record both the old and the new size, which lets `FitsFile` check three things: the file's length lies between the two sizes, the identity matches, and the saved regions cover every byte of the old length beyond the current length. `DecodeJournal` rejects regions outside the old length. The magic moves to a new version, so an old-format journal is never read as a new one. `ReadJournal` accepts a journal only when `TrustedJournal` agrees. That means a regular file with one link, owned by a user who may write the target according to its owner, group and other bits, with nobody else able to write it. Anything else is left alone. `ForgetJournal` drops the mark of a journal that cannot undo the change and leaves the journal's own path untouched.

When the folder beside the file takes no new entry, the journal goes into /var/tmp, which survives restarts, and the mark points there. If marks are unsupported and the folder refuses entries, nothing could find a journal, so `Begin` raises and leaves the file unchanged. Only a file without a name still gets nullopt. `Finish` can now raise, and the next access then rolls the change back.

Callers have to follow. The restorable write path must compute the new size and pass it in, and `Restore` should `fdatasync` before the journal ends. The reader's open sequence, which currently checks `HasInterruptedAppend` by file name, probably has to switch to looking up by descriptor and path. All users of `JournalPlace`, `JournalPath` and the old `RemoveJournal` need a look.

Tests should pin down several cases. A crash mid-change rolls back when the file is reopened through another hard link. A new file reusing the inode is not touched, and neither is a journal with regions past the old length, a truncated or checksum-broken journal, a journal with two links, or one that a user who may not write the file owns or can write. A length outside the old-to-new range leaves the file alone. A read-only folder routes the journal to /var/tmp. A very long name still yields a valid beside-name.